When the sound device is lost mid-play, the audio it had already taken but never played is dropped, and the output is moved on as if that audio had gone out. Separately, a single block that takes long to mix, such as a synthesiser loading its sounds, is mistaken for a stalled device. Lost audio should be replayed, unheard or on the next device, and a slow mix should not count as a stall.

Today, when OutputKeeper::MoveLostOutputsOn sees TakeLost or Stalled, it closes whatever SdlOutput::PlayUnheard hands back. That path never gives the mixer back the blocks the dead device consumed. The callback also keeps mixing into a stopped device after signalling onLost_, so voices drain into nothing. I'll add MoveOnFromLostDevice next to PlayUnheard. It takes the feed, has the mixer take back the unheard audio, then plays unheard, and returns the old feed for the closer. The callback will zero the stream and return once the device is stopped, without mixing.

Stalled compares now against LastBlockUs, and a Mix that runs long makes it look stalled. I'll add an atomic mixing_ flag, exposed through Mixing(), that is set around Mix. Stalled will ignore a feed that is mid-mix, and lastBlockUs_ will be refreshed after the mix too. Tests should pin down that lost audio is replayed and that a long mix never trips Stalled.